On AVX-512, the vectorized powf reads its two small tables with gathers. Gathering eight entries costs more than the rest of powf put together. The task is to make those table reads cheaper on AVX-512 while keeping every output bit identical. It matters because powf sits in the hot path of the envelope-driven gain kernels, and AVX2 and other targets must keep working unchanged.

Right now Avx512Doubles::gather_pd does a masked i32 gather of doubles at base + 8 * index. powf calls it twice on the interleaved log2_tab pairs, once for invc and once for logc, with index i*2. gather_u64 fetches exp2_tab entries by ki & 31. On the processors measured, these gathers are the main cost. The tables are tiny, with 16 pairs and 32 words, so they fit in registers. A two-source permute (vpermt2pd/q) reads 16 entries per instruction, so no memory gather is needed. For the log table I want each column contiguous. The shared powf code can build those columns as constexpr arrays, and the interface turns into lookup16_pd(table, U32 index) and lookup32_u64. The AVX2 backend keeps its gathers under the new names and takes the plain index with the columns.

For 16 doubles I zero-extend the eight 32-bit indices to 64 bits and do one permutex2var across table[0..8) and table[8..16). For 32 words I do two permutes, one over entries 0..15 and one over 16..31. A mask from testing bit 4 of the index picks which result to keep, since permutex2var only looks at the low 4 bits. Indices are always below 16 and below 32 here because of the i and & 31 bounds upstream, and that is worth checking. A test should confirm that powf returns bit-identical results to the previous gather path for every table index, covering the high half of exp2_tab especially, on both AVX-512 and AVX2.